A flipped animated GIF object can show a stale picture. The mirrored copy of the object's image is not reliably remade when the animation paints a new frame, so a flipped draw can keep showing an earlier frame or a disposed one. Flipped objects should always show the frame painted last, without re-mirroring the image on every draw when nothing has changed.

TAnimObject holds MainSurface, where the animation paints frames, and FlipSurface, the mirrored copy that DrawAnimObject uses when Flipped is set. The flaw is that nothing tells the draw path when MainSurface's pixels change. The mirror either goes stale or has to be rebuilt on every draw. I want a dirty flag: a FlipStale member that starts true, and a MainSurfaceChanged() call that every writer of MainSurface makes. A flipped draw then re-mirrors only when the flag is set and clears it afterwards. I prefer this to comparing surfaces or rebuilding on each frame, because it costs nothing between paints. The risk is a writer that forgets to call it, so the GIF frame painting and disposal code probably needs a look to make sure every path flags the change.

The test has to pin down both sides. It draws a two-frame GIF flipped and centred so it covers a 4×2 scene. After one frame it checks that the mirrored red sits at the right edge and the left edge stays as background. It draws again to confirm the kept mirror is still right. Then it advances past the frame delay and checks that green now sits on the left. The old red column must be gone, which means disposal reached the mirror too. Running two passes covers the loop back to frame 0, so the invalidation keeps working after the flag has been cleared once.